Opening the app takes too long before the login page appears. Startup does work the member may never need: it reads the machine's network address up front, builds the message layer ahead of any message, and loads an icon engine just for the window icon. The window should appear quickly, with that work done only when something first needs it, and messages, the wait overlay and the live exchange should behave as before.

Today FormShow fills MacLocal from EnderecoMACAtual() on every show, even though only an exchange that sends the address uses it. I'll clear it there instead and read it on first use, starting with lbVelmoraAoVivoClick. Any other place that reads MacLocal probably needs the same guard, so I still need to check them. The window icon goes through Icone, which loads an icon engine. A variant that draws the picture once avoids that. The splash can show a pixmap painted at build time.

The harder part is the message layer. The constructor passes QList{camadaMensagem_->LayMsg} to Trocas, which forces LayMsg to exist before Trocas is built and freezes that pointer. If the layer is to be built on first use, Trocas must keep a reference to CamadaMensagem and read LayMsg when eventFilter runs, skipping it while it is still null. The wait overlay must still block input everywhere except the overlay and the message. Mostrada should accept a null page. Tests should go through pagina() instead of LayMsg, and must show a message before reading lbText, since that label may not exist yet. A test should also confirm the message still stacks in front of the wait overlay.